The desk window covers only the primary monitor. Anyone with a second or third screen gets the desk's colour, picture and shortcuts on one monitor and bare system desktop on the rest. The desk should cover every monitor by default. The settings window needs a checkbox, "Auf allen Bildschirmen", that switches between all monitors and the primary alone, takes effect at once and is remembered across starts. The existing settings file must not change at all when this option is toggled, so older installs and tools that read it keep working.

Right now the main window sets its geometry to the primary screen's geometry and follows only that screen's changes. Stored shortcut positions go straight into move(), so they are really primary-screen coordinates. To cover more monitors, the window has to span the rectangle around them all, and stored positions need an origin offset. That work goes into Formmain through coversAllScreens, setCoversAllScreens and deskOrigin. This test file checks the user-facing part: the checkbox in Formstart and where its value is kept.

I won't add a key to deskstart.ini. The settings window already writes that file on close, and a new key there would change its bytes. The requirement is that deskstart.ini stays as it was, so the flag goes in its own file, named by kScreensSettingFileName. It is written on every toggle through writeAllScreensSetting, and read at startup through readAllScreensSetting. The key keeps the INI style, a Formstart section with checkscreens_Checked, and has to be read leniently. That means section and key match in any case, whitespace around the equals sign and CRLF endings are tolerated, TRUE and no are both understood, and an unknown value or a key in another section falls back to the default.

The edge cases matter. With no file at all, the box is checked and the desk covers all screens, and nothing gets written just from showing the window. Toggling off has to narrow the window immediately and persist false. Closing through btnclose and then the window must leave deskstart.ini byte-identical to what was there before. Toggling back on has to widen again and persist true.

So the Settings test captures the bytes of deskstart.ini first. It asserts the default state and that the screens file is absent, clicks the box and checks both the window and the file, closes, compares bytes, then clicks again. A separate ScreensSetting test drives parseAllScreens directly with empty text, mixed case, CRLF, a foreign section and a garbage value, so the tolerant parsing is pinned down without needing a window.